The GUI tests for the report window are plain TEST cases. They share no common setup with the other window and print tests. Each window test should run with the same shared GUI test setup and teardown, so that leftover state from one test cannot leak into the next.

The two report window tests, CollectListWriteStampAndCopy and RefusedParametersStopWithTheirMessages, are free-standing TEST cases. Each builds a TestHome, a surgery and a TfrmQEBjel with nothing around it. Other GUI test files are moving onto a shared test::GuiTest base that lives in guitest.h. That base probably resets things like the recorded ui::script() messages or the dialog driver between tests, but I still need to read what it actually does. I want this file on the same footing, so I'll declare an empty ReportWindow fixture deriving from test::GuiTest, switch both tests to TEST_F, and include the header.

One catch is that the print tests in another file also declare a ReportWindow fixture class for their own ReportWindow test. gtest requires every test in a suite to use the same fixture type. Both files use the same name and base, so this probably links and runs fine if the tests build into one binary, but it's worth checking. The test bodies themselves stay unchanged. They should simply pass as before, now with the fixture's setup and teardown around each one.